The check command looks at the packages and the cache, but it ignores the fallback language file, Setup.lng, that sits beside Setup.exe. Setup takes any text a chosen language's file lacks from that file. If it is malformed, texts come out garbled or lost, so the check should report its problems.

RunCheck checks the main package, the additional packages and the cache. Nothing reads Setup.lng, even though Setup.exe falls back to it for texts the chosen language's file lacks. The language-file checker already exists as CheckLanguageFile, so I can reuse it. I find the file case-insensitively with cd.Find, read it whole, and pass each problem to report.Problem under its own name. I keep only the problems and drop the notes. Missing-section notes make no sense for a fallback, because the packages' files supply those texts. If the file is absent, I do nothing.

One snag: CheckLanguageFile always treats the first two characters of the name as a language code. For "Setup.lng" that gives "Se", which is no code. I want that test to run only when IsLanguageFileName says the name is a "<code>.MSG" file, and the header comment should say so. The test writes a Setup.lng with bare LF line endings. It should expect exit code 1 and the message that line 1 does not end in CR LF. It should also confirm that no "[Messages] missing" line appears.